TFont and TBitmap currently sit inside the qlrp::vcl namespace, unlike the other component classes such as TPersistent, so code that uses them (the image list, for one) has to spell out qlrp::vcl::TBitmap while the neighbouring classes are written bare. Both classes should be reachable by their plain names, in the same scope as the rest of the component classes. The colour, font-style and pitch types, the colour conversions and the pixmap helpers should stay in qlrp::vcl. Nothing about how a font or a bitmap behaves should change.

Today the header opens qlrp::vcl and keeps it open across TColor, the conversion functions, TFont, TBitmap and MaskedPixmap. Inside that scope, TFont and TBitmap can name TColor, TFontStyles, TFontPitch, fpDefault, clDefault and ColorToQColor without qualification. Its base, TPersistent, is also written bare, and I think that base probably lives outside the namespace. So the two Q_OBJECT classes are the odd ones out. Their users have to qualify them, and the class name the meta-object system reports probably carries the namespace prefix as well, which fits poorly with looking classes up by their plain Delphi-style names. I still need to check that last point against the code that resolves classes by name.

The smallest honest fix is to close qlrp::vcl just before TFont and reopen it just after TBitmap. The value types and free helpers stay where they are, so their callers are untouched. I could instead pull the two classes in with using-declarations. That would leave the real names, and with them the meta-object names, namespaced, and it would only hide the inconsistency. Moving every vcl type out of the namespace is the other option, but it would touch far more code than this needs.

Once outside, every reference from the two classes back into the namespace must be qualified. That covers the Color, Style and Pitch accessors and setters, TransparentColor and SetTransparentColor, and the member declarations. The easy ones to miss are the default member initialisers, m_pitch = fpDefault and m_transparentColor = clDefault, and the inline ToQColor body that calls ColorToQColor. Those sit in initialisers and bodies, not in signatures, so they need the same qualification. The out-of-line definitions in the implementation file must move out of the namespace block too, and their parameter types must be qualified to match. In the image list header, Add, AddMasked and GetBitmap then take plain TBitmap pointers while keeping qlrp::vcl::TColor. Any forward declarations or other users that wrote qlrp::vcl::TFont or qlrp::vcl::TBitmap still need a sweep.

Mostly the compiler pins this down, but a test should still check a few things. It should construct both classes by their plain names. It should confirm that a new font's pitch is still the default and that an unset transparent colour still falls back to the bottom-left pixel. If the meta-object names matter, it should assert that className reports the plain name.